The renderer and control tests each build the framework application by hand, passing the framework string table every time. Set-up is repeated across many fixtures and can drift apart. The tests should share one test application type that sets itself up, so future setup changes happen in one place.

The GLRendererTest fixture holds the application in a std::unique_ptr<Qv::LFrameworkApp>. It builds it with new Qv::LFrameworkApp(Qv::GetFrameworkStringTable()), which means it has to include FrameworkApp.h and know which string table the framework wants. The same construction from Qv::GetFrameworkStringTable() appears in the OpenGL, FreeType, GDI, X11 probe, skin, font-text and root-window tests. I want them all to build a Qv::LTestApplication from Application/Testing/TestApplication.h instead. That type probably derives from LFrameworkApp and supplies the string table itself.

I keep the member's declared type as LFrameworkApp so the rest of the fixture stays untouched. Because the object is deleted through a base pointer, I need to confirm that LFrameworkApp's destructor is virtual. I also need to check whether this file still uses the FrameworkStringTable include for anything else. If it doesn't, it could go. The other test files need the same swap. The existing GL renderer tests, run unchanged, are what can show that the new application sets up equivalently.